Every font run in a section costs more than it should. Each run puts its font in its own heap allocation, carries a change callback that points back at itself, and keeps a full private copy of its link, even though consecutive runs inside one link share the same target. Every section also allocates its own section font, whether or not anything uses it. Long documents with many short runs pay for all of this. Runs should be stored compactly by value, and runs in the same link should share one target. A section without a section font should still copy, refresh and lay out correctly.

Today a TFontObj owns its TMyFont through a unique_ptr. The TFontObj constructor installs an OnChange std::function on its font that captures `this` and calls ReadMetrics, which stores CellHeight, LineHeight, FontDescent and ItalicOverhang as plain fields. TFontList is a vector of unique_ptr<TFontObj>. Each run also holds its own TUrlTarget. In SwitchFont, a new run that continues a link copies the previous run's whole LinkTarget. The TSection constructor makes a TMyFont, copies it into SectionFont, and then moves it into the first run.

The indirection exists because of the callback. A lambda that captures `this` dangles as soon as a TFontObj moves, so runs have to live on the heap. I want to remove that constraint rather than work around it. TMyFont will count its changes instead of calling out, and the run will compare that count with the one it saw at its last read. Metrics then become accessor calls that read again only when the count has moved. The font can sit inside the run by value, and TFontList can hold TFontObj values directly. The link becomes a shared pointer to a const TUrlTarget. An empty link is stored as no pointer at all, and a continuing run shares the pointer of the run before it instead of copying it. I could keep the callback and just re-bind it on move, but that means custom move operations on every owner and still costs a std::function per run, so the counter is simpler.

In this file, the constructor emplaces the first run straight from the given font and applies the style flags to run.RunFont. It creates SectionFont only when a new withSectionFont argument asks for it, and the link is set through SetLinkTarget. SwitchFont uses emplace_back. One catch there: growing the vector invalidates the old `run` pointer and any reference taken before the emplace. So I point `run` at the new element and only then look at FontRuns[size() - 2] to share its link. SwitchLink no longer clears and then assigns. It sets the target in one call, with an empty TUrlTarget when the kind is not saHref or no link is given, and that resets the shared pointer. CloseLine's indexing changes from `->` to `.`.

Because SectionFont can now be null, two places have to guard it. The copy constructor currently dereferences source.SectionFont unconditionally, and RefreshFonts calls ApplyDefaults on it unconditionally. I am also reordering the copy constructor's initializers, probably to match the order in which the members are declared. That ordering still needs a check against the header.

Copies need care. A copied TFontObj reads its metrics once, then drops its screen pointer, so later changes to the copy's font are not followed. The existing test expects exactly that. The source run must stay untouched. RunAt and FontAt now return const pointers, so callers that mutate through them need a look. So do the callers of the TSection constructor, which have to decide whether they want a section font. The tests in the font tests file switch to value-based Add, the metric accessors, and SetLinkTarget.

Tests should pin down several things. Metrics follow style and size changes on a live run. A copy keeps its metrics after its font changes. Link colour comes from LinkTarget() in ApplyDefaults. Runs that continue a link report the same target. A section built without a section font can be copied and refreshed without touching a null pointer. SwitchLink with a non-href kind leaves the run with no link.